When the small star catalogue is missing at startup because the shipped copy could not be written into the data folder, the program halts with the generic "catalogue missing" message. That message hides the real cause and sends the user looking for a file that exists. The halt should instead say that the data folder is not writable, and why, so the user can fix the folder.

Today LoadStartupSettings calls CopyMissingShippedFiles and drops its result. So HaltWithoutCatalogue has only two choices. If the shipped copy is absent, it shows the installation-incomplete text. Otherwise it shows CatalogueMissingText. A copy that failed on the write side, for example because of a read-only or full data folder, lands in that last branch. I keep the result in a member, shipped_copy_. The copy result now records structured failures, with a Name and whether the source was read, plus a WriteFailureOf lookup. That lets me ask specifically whether kSmallStarCatalogueFile failed while being written. If it did, I show DataFolderNotWritableText with DataFolderWriteCause, in both the German and English variants, using the same caption and icon as before.

The new branch sits after the installation-incomplete check, so a missing shipped source still reports that. A source that could not be read gives no write failure, as the data-folder test now checks with "missing.dat" returning null. The plain missing-catalogue text stays the fallback. The header needs the shipped_copy_ member. A test should pin down that a write failure on the catalogue selects the not-writable message and that a read failure does not.